The identifier-naming lint check flags every field of the shared run state, because the fields are in CamelCase rather than the project's usual field style. The names are deliberate, so the warnings are noise. The check should stop reporting them while keeping the names unchanged.

RunState holds the engine's shared atomics: StopRequested, the pool handle, DispatcherThread and ResultLock. They are in CamelCase on purpose, so that wherever the engine reads shared state it stands out from locals. readability-identifier-naming does not know that, and it flags each field. Renaming them would lose the visual distinction the design relies on. Per-line NOLINT comments would clutter every declaration, and changing the lint config would loosen the rule for the whole project. I will wrap the field block in NOLINTBEGIN/NOLINTEND for that one check only, and give a short reason on the opening line so the exemption explains itself. The CollectorHandlers struct has the same situation and gets the same treatment.

The end marker goes after the last field, ResultLock, so that every field is covered and nothing outside the struct is. Because only this check is named, other checks still apply to these lines. There is no runtime behaviour to test. The thing to confirm is that a lint run comes back clean for this struct and that naming violations elsewhere are still reported.